Choosing "実行ファイル作成" for one project builds that project alone. If a DLL it references is out of date or has never been built, possibly one that sits in another category, the project is built against stale output or fails, and the user has to find and build each dependency by hand in the right order. The single build should work out which referenced projects need building, following references further down and across categories. It should offer to build them first, in dependency order, with projects from other categories marked by their category, and then build the chosen project itself, even when that project is up to date.

Today the build queue is geared to whole categories. The planner scans each chosen project's state, keeps those that need building (or all up-to-date ones when everything is asked for), and orders them by their references. Nothing covers one project together with what it pulls in. The project the user picked may itself be up to date while a DLL it references is not, so a scan-based filter would skip the one project the user actually asked for. That is why the single-build project has to count as forced: it gets built whatever its state, and only its dependencies are judged by state.

The dependencies need to be found by walking references outward from that project. A dependency that is up to date ends the walk on that branch. One that needs building gets its own project file read so its references can be followed too, even when it belongs to a different category than the starting project. I am exposing this as a plan produced up front from the record (PlanProjectBuild returning a ProjectBuildPlan). The UI can then show the list of dependencies in the question before anything runs, and the queue can run exactly that plan through StartPlanned instead of re-deriving it from a category. Names of projects from another category than the home one carry a " [Libs]"-style suffix, so the question and the progress window can tell them apart.

The edge cases matter most here. If the DLL is fresh but what it references is stale, the walk must stop at the DLL, and only the project gets built. A stale reference beyond an up-to-date one is not this run's business. If the DLL is stale and its own dependency is unbuilt, all three get built, deepest first. If the DLL is unbuilt and its dependency fresh, just the DLL and then the project get built. The home project appears last in the plan, and everything before it is what gets offered as dependencies.

For the test I am setting up three records, app and base in "Apps" and lib in "Libs", chained app → lib → base through references to the sibling folders' executables. Each record has a known exe path and a fixed modification time, so the states come out as written. Data rows vary the lib and base states. The test pins down four things. The plan's names, including the " [Libs]" mark, match the expected order. Dependencies() is that order without the last entry. The fake IDE's "/make" calls, read back as the folder name of each built project file, come out in the same order once the mark is stripped. The run must finish within the wait, so the whole plan really executes rather than just getting computed.

The window side also has to change. The project menu runs this plan, asks the question listing the dependencies, and shows progress titled by the project. The queue keeps going after failures for category builds, but stopping early may suit a single build, so the category build sets that explicitly.